When an operator switches the main window to the "Zarządzanie" tab, the office's stored details, such as its name (URZAD) and town (MIEJSC) from WomDOP, do not appear in its fields. The tab should show the address as stored, so people can check and correct it before reports go out. The seeded demo installation should also carry a filled-in office address.

In TMainForm::onTabChanged the caption is compared with QLatin1String("Zarządzanie"). The literal contains "ą", and in a UTF-8 source those bytes read as Latin-1 make a different string. The comparison therefore never matches, syncManagementTab is never called, and the edits keep whatever they held before. Comparing with QStringLiteral decodes the literal as UTF-8 and fixes the match without touching how the tab syncs. I keep the caption check rather than switching to index-based dispatch, because the other tabs are already dispatched by caption.

The form test in ANewcomerStartsOnAFreshDataFolderAndSeesThePeriod should pin this down. It takes IDWOM from rxqrParams, deletes any existing WomDOP row for that office, and inserts one with non-ASCII text. It then switches to the tab through tabIndex and checks that some QLineEdit shows each value. This only works if the form is not already on that tab, because setCurrentIndex fires the change only on a real switch. The test then returns to "Sprawozdania" so the report-opening steps that follow still run on the tab they expect. Separately, the seeding program should fill in the office address, so the demo installation has one to show.